Which field-kernel copy a build is comes from target macros: `__x86_64__` plus `LUMORA_PORTABLE_FIELD`, with `LUMORA_FIELD_ADX` for MULX/ADX. The per-copy identity the SDK operation table and checks report is inferred from these. It should follow the define the build gives each copy, and a copy with no such define should fail to compile rather than quietly fall back.

Today the field header picks its kernels from `__x86_64__` and `LUMORA_PORTABLE_FIELD`, with `LUMORA_FIELD_ADX` choosing MULX/ADX multiplication. It also defines `field::detail::KERNEL` as a `cpu::FieldKernel`. The operation table stores that value and the ctime check returns it from `compiled_kernel()`. So a copy's label is derived again from target macros instead of coming from the build's own per-copy define. I want one source for it: the `LUMORA_FIELD_<COPY>` define selects the x86-64 assembly or the portable forms. The copy name, `field::COPY` of type `cpu::FieldCopy`, comes from a shared kernel-copy header. A missing define becomes an `#error` rather than silently yielding portable limbs.

Here I record `field::COPY` in `OPERATIONS`. I also spell the copy namespace as a separate `inline namespace LUMORA_KERNEL_NS` block with a named closing comment, matching the other kernel-dependent files. Sources such as the hex and integer helpers probably do not depend on field kernels. They may leave the copy namespace, but each one needs a look so that nothing copy-specific ends up defined once per copy. A test should check that each copy's table reports the copy the dispatch enters.